Building a tile grid row, or a tile's display caption, only works for whatever row the shared TileSearch table is on. Code that walks tiles with its own cursor on the tile table cannot get a row or caption from it without moving TileSearch. It should be able to.

Today TileGridRowOfCurrentTile reads ID, Parent_id, file_type, file_path, file_long_name, File_Settings and the rest from desk.Data().TileSearch. Row 4 comes from TileCaption(desk), which also reads TileSearch. Both are tied to that one shared cursor. Any caller iterating a separate table handle would have to reposition TileSearch first. That is fragile and may disturb whoever else relies on its position.

Rather than copy the row-building logic, I'll add overloads of both functions that take a platform::db::TTable&. The old signatures become thin forwarders that pass TileSearch, so existing callers behave as before. The new row overload must call the new TileCaption overload with the same table; otherwise the caption would quietly come from TileSearch while the other columns come from the given cursor. Both headers only need a forward declaration of TTable. A test should build a row from a cursor on a different tile than TileSearch and check that every column, the caption included, matches that cursor, and that TileSearch has not moved.